The fatal-signal handler's path that puts the CRTC back must not allocate: the signal may arrive while the allocator is mid-operation. Restoring the display should rely only on what `open` prepared. Handling each frame's flip events should also stop costing an allocation every time.

Today `take_events` builds a fresh local `std::vector<platform::DrmFlipEvent>` on every call that finds an event ready and hands it to `drm.handle_event`, so every frame allocates. `set_crtc_to` passes the connector as a braced list, `{display_.connector.id}`, which the seam probably turns into a container, and that can allocate. `put_back_now` probably reaches `set_crtc_to`, so the signal handler may enter the allocator while it is inside that same allocator. I change the seam's `set_crtc` to take a pointer and a count: `&display_.connector.id` with 1. That passes the id without building anything. Keeping a container member for the connector list would only move the problem, because the seam could still copy it.

For events, I keep an `events_` member and `clear()` it on each call. `clear()` keeps the capacity, so once the vector has grown no further allocation happens. This covers flipping only, not the signal path. The seam's declaration, its real implementation and any fakes all need the new `set_crtc` signature. The header comment on `put_back_now` should state the no-allocation rule. Tests should check that a fake `set_crtc` receives count 1 and the connector id, and that repeated `take_events` calls still match `pending_`. Under an allocation-counting hook, they should also check that `put_back_now` allocates nothing.